The tokenizer's two bidirectional recurrences run on an LSTM implementation that is private to the text models. We want them on the shared LSTM code that other models can also use, so there is one maintained kernel. The tokenizer's outputs must not change.

Today TokenizerPlan::Impl holds rnn and rnn2 as unique pointers to a const BidirectionalLstm. It builds each one from two LstmDirectionWeights (forward from parameters 0–3, backward from 4–7), the input size and hidden_dim, and both start from zero states. That class lives under models/text, with its own vector helpers and exp polynomial. The kernel is moving to models/shared as LstmKernel. Since the tokenizer only needs the bare recurrence over weights it already holds, the member types become LstmKernel and the include points at the shared header. The heavier LstmStack takes tensors and copies weights into its own layout, which is more than this needs.

The constructor in the .cpp must change with this. It should pass both directions together with an LstmShape of one layer and two directions, and take the pointers through const_data_ptr, because the bundle's weights are only read. Every call site that runs rnn or rnn2 still needs checking against the kernel's interface. A test should pin the tokenizer's outputs on a fixed input, including short rows within a batch.